A BMP whose pixel data stops early, such as an interrupted download or a copy cut short, is refused outright today with "the file ends partway", even when most rows are intact. Compressed (RLE) files already keep what came before the cut, so the two kinds behave differently. Such files should open with every whole pixel that is present, the rest filled in, and the reader should say that the picture is incomplete rather than fail. Files cut inside their headers, or with no pixel data at all, should still be refused.

Right now `DecodeBmp` takes a pointer and a size, fills a `Picture`, and returns a reason string. Empty means success. An uncompressed file shorter than its pixel rows needs (less the last row's padding) is refused with `kCut`. The RLE path already stops quietly where the bytes run out and keeps the earlier pixels. The reader is moving to the same shape as the PNG and JPEG readers: it reads from a `PictureSource` and returns a `Result<Decoded>`. That result carries the picture and a `partial` reason, and the loader passes `partial` on to the caller. Because of that, this test file has to change both its calls and its expectations.

Every call site used the old signature, so I want one local helper that turns the new result back into "reason or empty". It moves the picture out on success and reports `partial` through an optional out-parameter. If a caller doesn't ask for `partial` and the file still comes back partial, the helper should fail the test. Otherwise a test that doesn't care would silently accept a truncated read. This keeps the Qt comparison, the narrow-channel test and the refusal test nearly as they are.

The refusal list loses the entries that were refusals only because of a cut: "1 of 3 rows" and "last row a byte short". "1 GiB row" goes too, since its only reason was `kCut`. With cuts now read in part, that file would be read, not refused, and it no longer tests a refusal. Whether a huge declared size backed by almost no data should still be stopped probably needs a look in the size checks rather than here. "RLE without data" and the pixel-offset cases stay as `kNoData`, because nothing past the headers means there is no picture to show.

The exhaustive cut test becomes the main specification. Every prefix of each good file goes in a buffer of exactly that length, so the sanitizers still catch any read past the end. A prefix no longer than the pixel offset is refused, and one exactly at the offset gives `kNoData`. Any longer prefix must succeed with the full width, height and colour count. For uncompressed files I work out each stored row's offset from the stride and the bytes its pixels actually use, `(width*bits+7)/8`. From that I know how many whole pixels the prefix holds, `present*8/bits`, so a half-present 24-bit pixel counts as missing. Those pixels must match the full decode and all others must be 0. The row order has to follow `topDown`: the v5 1-bit case stores its top row first, the rest bottom first. `partial` is empty exactly when the prefix reaches the last row's pixel bytes, which keeps the old allowance that the final padding may be missing. Each case therefore now needs its width, height and bit depth listed.

For RLE, every prefix past the offset is in the test file's full RLE streams still cut before its end, so `partial` must be `kCut`. Each pixel is either the full decode's colour or palette entry 0's colour, matching the documented fill for skipped pixels. The other change makes `DecodeRle` report a stream that ends before the picture does, and that has to hold.

In the Qt comparison, each case gets a `cut` flag, and `partial` must equal `kCut` exactly when it is set. Only "rle8_without_end" sets it: its stream stops with no end-of-picture marker. It still decodes like Qt, with the same unset pixel, but is now marked partial. Every other case must report an empty `partial`, so nothing complete is mislabelled. I'll also update the file's top comment to say it covers files read in part.